The end-to-end console test checks that every traced frame shows as one line, but nothing checks what a saved trace holds. When the operator saves the console as a candump log, each line should be exactly what was on the bus. That means the frame's own data bytes at their real length, for one product only, stamped with the time the program received the frame and not a later time. Without a check, a wrong save of a short frame such as the 4-byte meas4 could go unnoticed. That log is what people replay and compare against other captures.

Today everyTracedFrameIsOneLine enables tracing, ticks display for meas1 and on-change for control, and makes the converter speak. It then waits 3000 ms and checks the console lines and the last meas1 line's text. It never saves the console. Whatever the save path writes for frames, their bytes and their timestamps is untested end to end against the simulator's own bus log.

meas4 is a good probe because its frames are 4 bytes. Any padding to 8 bytes, any merging of several products' data into one line, or any reuse of another frame's bytes would show up in the hex. So I tick its display checkbox next to meas1's. I record how many meas4 frames the simulator had already logged before "speak", so I can compare only the new ones with mid(logged4). I take the save through the widget's saveTo with its second argument set to true, which I expect gives the candump form. I wait on the saveFinished signal with a QSignalSpy rather than a fixed sleep, because the save probably runs off the GUI thread. The wait is a generous 30 s timeout, and I check that the signal's first argument reports success.

Then I read the file. From every line containing " can0 04800000#" I take the hex after '#' and the time between the leading '(' and ')'. The test pins down four things. The count of saved meas4 lines equals the count of bus frames, so nothing is dropped or duplicated. Each saved payload equals the bus frame's data as upper-case hex. Each timestamp is no earlier than the bus time minus 0.01 s and less than 5 s after it. The first bus frame is 4 bytes long, which guards the premise of the check.

The timestamp bound is asymmetric on purpose. Reception can only follow the bus, so a tight lower bound catches a clock taken from the wrong place. The upper bound stays loose enough for a busy machine. The failure message prints both times to six decimals so a mismatch is readable. The test needs QFile and QSignalSpy included, and it uses the existing temporary directory for the file.